Several source lines run past the project's column limit. Continuation lines in this file and others are aligned under the opening bracket, not given a plain indent. The code should be reflowed to one consistent wrapping style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In this file the StrictFlags declaration, which combines Stateless and ConvertInitialBom, sits on one long line. The return in unencodable() puts its description string under the opening brace of the braced initializer. Other files use the same two habits in other places, such as Failure::message(), the CommandDispatcher constructor parameters, the DiskFileStore failure returns and the test assertions. The cause is a wrapping style that fills lines to the limit and aligns continuations with brackets. The project now seems to use a shorter limit and a fixed continuation indent. So I break StrictFlags before the "=", and I give the unencodable() string a plain four-space indent.

I keep this to whitespace only. I don't rename or restructure anything, and the adjacent string literals stay split, so the joined message text is identical. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.